The end-to-end flash test covers each device family only once, on a single box kind and chip. Families are never tried on the Device Programmer or Telemetry Station except for one each, so a family-specific break on another box kind would go unnoticed. I want every family flashed on every box kind, covering both FT232R and FT230X, with the device checked to hold the image each time. The test should stay fast enough to run routinely.

Today the test walks a fixed table of four rows. The default family is on a Device Programmer with FT232R, type 105 is on a Telemetry Station with FT230X, and the single-range and expander families are both on Serial Links. Each row gets a box on one emulated bus and its own thread and driver. I want the full cross product: four families times three box kinds, twelve rows. I'll build the table with a nested loop instead of writing twelve literals, so adding a family or box kind later is one edit. Within each box kind the chip alternates, starting with FT232R, so each box kind carries both chip types and each chip flashes two of the families on it.

The table becomes a std::vector, and the existing loop that adds a box per row to the bus already handles any length. With four boxes of the same kind on one bus, each updater has to take the first still-free box of its kind, not only the second Serial Link as before. I'll rewrite the comment to say so, and the check that the device holds the image should stay per row. Timing is probably fine: most of each flash is spent waiting on the chip's latency timer, so twelve in parallel should take roughly as long as two in sequence. The test name should now say that each family is flashed on each box kind.